The platform layer cannot keep two instances of the program from working on the same thing at once. Something like an update has to run in one process at a time. That needs an exclusive lock that a second handle cannot take, whether in this process or in another. The lock must go away by itself when its holder dies, so that a crash never leaves a stale lock behind. It is also needed on Windows, alongside POSIX.

Today the Windows platform file has files for reading and writing (InputFile, OutputFile) and random_bytes, but nothing that keeps one holder at a time. A lock file that is created and removed would outlive a crash, so I use the operating system's advisory lock. On Windows that is LockFileEx on a handle opened with CreateFileW and OPEN_ALWAYS, so a missing file is created. I open it with GENERIC_READ and full sharing, so other processes can still open it in order to try the lock. I pass no security attributes, which makes the handle non-inheritable: a child process cannot keep the lock alive. I lock a single byte at offset 0, which works past the end of an empty file and is never read. Before locking, I check GetFileType for FILE_TYPE_DISK and refuse anything else as "not a regular file". With LOCKFILE_FAIL_IMMEDIATELY, ERROR_LOCK_VIOLATION means another handle holds the lock, and I return an empty optional. Any other error comes back as the system's text. I wrap the handle in a FileLock right after opening, so every early return closes it.

In release, I call UnlockFileEx explicitly before CloseHandle, because the system frees a closed handle's locks only when it gets to it. I never remove the file, since removing it would race with a process that has just opened it. The header and the POSIX flock side change too. A test should pin down several things. A second try in the same process gets nothing. A helper process cannot take the lock while it is held. The lock is free again once released or once its holder is killed. The file is still there afterwards.